A storage-snapshot job can be split across several proxies, each snapshotting its own VMs. Today the job's snapshot record cannot be built up that way. Each proxy would overwrite what another wrote, so VMs get lost. The record also cannot say two things that later jobs and verification need. One is whether each VM's snapshot was taken by its own mount, as on VM-centric engines. The other is whether a post-snapshot step failed and left the snapshot unfinished. I want a record that several proxies can write to safely, that keeps those two facts, and that rejects bad values.

Right now the snapshot record holds only the VMs, the datastores and an `other` map of leftover keys. `UpdateArraySnapRecord` reads, changes and rewrites the record under its lock, but it fails when the record does not exist yet. Under the plan, each proxy of a job snapshots, releases and describes its own VMs only, so none of them is in a position to create the whole record at once. A plain write would let one proxy's VMs replace another's. That calls for a merge under the file lock that creates the record when there is none. A VM already in the record is replaced, matched by GUID without regard to case, since GUIDs may arrive in different case. Other VMs are kept. Datastores are added only if absent, and `perVM` is ORed, so one proxy can never clear it.

Two new fields go into the record. `perVM` is stored as "1" only when true and left out otherwise. On parse, an empty or "0" value means false, and any other value besides "1" is an error with a clear message rather than a silent false. This keeps old records readable. `unfinished` holds the reason text, written only when it is non-empty. Both keys have to be taken out of `values` before the leftovers go into `other`, or they would be written twice. The merge leaves `unfinished` alone. That is probably right, because marking a snapshot unfinished belongs to the post-snapshot failure path through the update call. The header comment describing the format needs the new keys, and the verification tool should report an unfinished snapshot as a problem.

Tests should cover the following:
- A round trip of both fields.
- Rejection of a value such as perVM=2.
- Old records without the keys parsing as perVM false and an empty unfinished.
- Two merges from different proxies ending with both VMs.
- A re-merge of the same VM under different case replacing it rather than duplicating it.
- A merge with no existing record creating it.